The macOS error classifier and the PKCS#11 token errors each keep their own mapping from failure codes to a result string and a user message. Each side pairs the "pin_incorreto", "recusado" and similar strings with the shared message constants by hand. The same failure can therefore drift to different wording depending on where the key lives, and nothing ties a result string to its message. I want one shared notion of "which signing failure happened" that every key store reports. The result code and the text shown should then follow from that failure and from where the key lives: a token, the keychain, or the database.

Today `classificarErroMac` looks a code up in one of two tables, chosen by `dominioDeToken`. Each `Linha` carries a raw result string plus a message, mostly from `mensagens`. One entry, -25308, has its sentence written inline. The PKCS#11 side does the same job differently. `rvCode` returns strings, and `TokenError::Classificar` compares those strings and picks between PIN wording and password wording based on `Origin::Database`. So the pairing of code and message exists in at least two places, each assembled by hand. The keychain table already uses the password messages (`kSenhaIncorreta`, `kSenhaCancelada`) while the token table uses the PIN messages. That split is exactly what a shared classifier should decide.

My plan is to have each table row name a `FalhaAssinatura` value and drop the string pair. `procurar` takes a `GuardaChave` (Token for the token domains, Chaveiro otherwise) and returns `classificar(l.falha, g)`. An unknown code still yields an empty pair. The -25308 case, "interaction not allowed", needs its own enum value, `SemPergunta`, so that its distinct sentence lives with the other messages and not inline here. I could have kept strings and just centralised them, but an enum removes the risk of typos in string comparisons. It also lets the compiler catch a missing case. The PKCS#11 code moves to the same enum through an optional `Failure`, and `rvCode` becomes `rvFailure`. Both stores then go through one `classificar` function.

The edge cases are mostly about wording. The token domain's -5 and -4 must still produce PIN wording. The keychain's -25293 and -128 must still produce password wording, now selected by `GuardaChave::Chaveiro` and not by a hard-coded message. I need to check that `classificar` actually distinguishes Chaveiro from Banco where the current messages differ, and that -25308 keeps the result code "recusado" it has today. A code missing from the table must still return `{}` so callers can fall through to the generic path.

A test should classify every code in both tables for its domain. It should confirm the result string matches today's values: token_ausente, chave_ausente, pin_incorreto, recusado. It should also confirm the messages keep the PIN-versus-password split, and that an unknown code in either domain gives an empty pair. The `falha_assinatura.h` header, the `mensagens` users elsewhere, and any caller of the removed `TokenError::code()` still need a look.